The Python bindings for Locator and Element each carry their own copy of the same glue for tree, dump and every action: press, focus, toggle, set_value, type_text, select_text, move_to, resize_to, the window-state methods and the rest. Each copy parses arguments, drops the GIL, calls the method and turns an error into a Python exception. The two copies can drift apart, so an argument name or conversion fixed in one place can stay wrong in the other. I want a single shared definition of this glue. The Python-facing behaviour, including method names, argument names and docstrings, must stay exactly as it is.

Today the locator bindings define loc_tree and loc_dump, a done() helper that maps a failed Result<void> to raise() and success to None, and a loc_action template over pointers to no-argument const Locator members. They also have loc_text_action for the string-taking set_value, type_text and perform_action, plus hand-written loc_set_numeric_value, loc_select_text, loc_move_to and loc_resize_to. The element bindings carry the same set under el_ names, written against Element and element_of. The bodies are identical apart from the receiver type and how the receiver is pulled out of self. That duplication is the whole problem.

I plan to add an actions header with templates that take the receiver type as a parameter. They are tree<T>, dump<T>, no_argument<T, &T::op>, set_value<T>, type_text<T>, perform_action<T>, set_numeric_value<T>, select_text<T>, move_to<T> and resize_to<T>. done() moves into that namespace. The templates need a way to get a T out of a PyObject. A small overloaded or specialised accessor that forwards to locator_of and element_of is probably enough, and I still need to check how each of those is declared. I prefer templates on the receiver over a macro, and over keeping the per-file text_action template and only sharing done(). The member-pointer trick already used in loc_action extends cleanly to a second type parameter, and the method tables stay readable.

The wait helpers stay in the locator file. loc_wait_gone uses done(), so it has to call actions::done once the local helper is gone. The wait_for template returns an Element rather than void and does not use done. In the method table, every loc_action<&Locator::x> becomes actions::no_argument<Locator, &Locator::x>. The named wrappers become their templated counterparts with the same Python names and docstrings. That includes the window docs for activate, minimize, maximize, enter_fullscreen, restore, close, move_to and resize_to. The table rewrapping, including wait_unfocused's entry, is only formatting.

Some details must be preserved exactly. The parse specs carry the Python-visible names: "tree"/"dump" with optional max_depth (0 required), "set_value"/"value", "type_text"/"text", "perform_action"/"action", "set_numeric_value"/"value" via to_double, "select_text" with start/end as uint32, "move_to" with x/y as int32, and "resize_to" with width/height as uint32. Negative or overflowing values must keep failing in conversion, before any platform call. The receiver is copied out of self before py::detach, as it is now, so no Python object is touched while the GIL is released. tree still goes through tree_node_to_py and dump through py::str.

The element file needs the same treatment. Its el_tree, el_dump, done and action wrappers go, and its method table points at the shared templates. In a separate file, the screenshot crop and desktop_rect_to_image code is getting the same sort of consolidation with a shared rectangle-argument parser. I need to make sure the Element overload of the accessor and any remaining element-specific methods still compile.

Tests should call every action method on both Locator and Element and check the results. Success must return None. A platform failure must raise the mapped exception. Keyword arguments must work by their existing names, for example select_text(start=..., end=...) and resize_to(width=..., height=...). Wrong types or negative values for the unsigned arguments must raise before anything reaches the platform. tree() and dump() must work with and without max_depth. A docstring check, such as the signature in __text_signature__ for a few methods, would catch any table mix-up.